The calibration treats the instrument's readings as flange poses already in the robot's base frame. In a real cell the tracker stands somewhere in the room and sees a target mounted on the flange, so its readings are in its own frame and offset from the flange. Fitting the DH table to that data forces the placement and target errors into the robot's parameters, and the controller then holds a wrong table. The identification should also estimate where the instrument stands and where the target sits. The robot table should keep only what the robot really owes. The instrument's accuracy should be modelled as distance-dependent.

Today the identification header has its own Measurement of commanded joint angles and a flange pose. IdentificationProblem carries a starting DH table, lock flags four per joint, and two flat sigmas, positionSigmaMm and orientationSigmaDeg. The result returns a dh vector and zeroOffsets. Parameters are numbered 4 * joint + kind, and parameterName and parameterUnit take only the index. parameterValue and poseErrors work on a bare DH table plus zero offsets. The whole design assumes the instrument reports the flange in the base frame, and that assumption is the problem. A laser tracker measures a target some distance off the flange, in its own frame. With no parameters for those two transforms, the least-squares fit can only absorb their error into link twists, lengths, offsets and zero offsets.

I'll add the cell to the model instead of pre-transforming the data. A CellModel holds the DH table, zero offsets, an Isometry3d placement that takes base points into the instrument frame, and a flange-frame target offset with a nominal 100 mm along z. It has targetInBase and predict. Problem and result both carry a CellModel, so the several vectors no longer have to travel together. The measurement type comes from the simulator's measurementsource header rather than being defined twice.

The parameter vector grows by nine. After the 4·axes robot parameters come six for the placement: x, y, z in mm along the instrument axes, then rx, ry, rz in degrees about the base axes. Three more for the target offset follow, in mm in the flange frame. placementIndex, targetIndex and parameterCount encode this. Names and units now depend on the axis count, because an index past the robot block has to map to "placement.rz" or "target.x". So parameterName and parameterUnit gain an axes argument, and every caller needs updating. The result also gains a changes vector of identified minus start, since placement angles are corrections rather than absolute values.

The rank test is the subtle part. Placement and target offset are nearly collinear with base-side link parameters and with the last joint's d and zero offset. If the robot's columns come first, the table soaks up the frame error. I'll order the test so the cell's parameters are kept first and only what they cannot explain reaches the controller's table. Some users already have data in the base frame, or measure the flange directly. placementFixed and targetFixed let them hold those blocks. A poor starting placement would stall the nonlinear fit, so registerPlacement gives a closed-form rigid fit of model target positions onto measured ones as the start.

The flat sigmas become InstrumentUncertainty. Position uncertainty grows with distance from the instrument: positionMm + positionMmPerM · |point| / 1000, evaluated at the measured point, and the orientation sigma stays separate. The weights then follow a tracker's real accuracy. poseErrors takes a CellModel, and positionErrors returns per-measurement errors for callers that want the spread. The calibration tool's tests and the benchmark have to move to the model-based API. The result files will need to carry the placement and target offset too.

Tests should hide a placement and target offset in the simulated cell, run the tool, and read back both the DH file and the cell frames. The model those describe should predict held-out measurements about as well as the best model the controller can hold. The identified placement and target offset should come out close to the truth. Locked parameters should still stay exactly at their start values. With placementFixed or targetFixed set, those blocks should come back unchanged.